The headless simulator only reports state: lives, stars, whether the level finished. It never says what the rules raised or when. Tests and the replay tool want to see each event with the frame it happened on. That record has to stay right when a search rewinds to a snapshot.

Today the header exposes sim_state, sim_ended, sim_exit_status and the snapshot pair sim_save and sim_restore. The snapshot is just game_state_t. The game state holds only the current frame's events bitmask, so a caller stepping frames sees at most that one frame and can't learn afterwards when a star, jump or landing happened. I'll give callers two things. One is the last frame's events. The other is a log of frame-and-event pairs kept since sim_open, oldest first, where the frame is sim_state().frame after the event.

The log stays outside game_state_t. A search copies the state on every branch, and the log grows, so copying it each time would get expensive. Because it lives outside the snapshot, sim_restore has to trim it. It drops every entry whose frame is later than the restored frame, so a rewound run reads like a straight run. sim_open must clear the log. A test should check that a replay's logged finish, stars and hearts match the outcome, with no life lost.